The band-pass filter writes whatever comes out of it back into the file. If a trace comes out of the filter blown up or with non-finite samples, that garbage is encoded over the original samples and the run still reports success. A run should instead stop at the first trace that comes out unsound. That trace and every trace after it should be left untouched. The user should be told which trace it was, why it failed, and which range of traces did get filtered. Then the file is never silently corrupted and the user knows exactly what state it is in.

Today FilterRawTraces returns nothing. It decodes each block of up to kBandPassLanes traces into an interleaved thread_local buffer, runs ApplyBandPassInterleaved on it in place, and encodes samples sampleFirst..sampleLast straight back. Nothing checks the output. The caller, FilterTraces, then writes every trace of the block. Because filtering happens in place, the input samples are gone by the time anyone could compare against them, and CheckFilteredTrace probably needs them to judge blow-up.

So I keep two thread_local buffers. `inputs` holds the decoded samples, zero-filled for empty lanes in a short block. `values` is copied from it and filtered. Before encoding each lane, I call CheckFilteredTrace(design, n, inputs + l, values + l, L) with the lane stride. On the first problem I return right away with the trace's index and the reason. That lane is not encoded, and neither are later lanes or blocks. Earlier lanes of the same block have already been encoded into the buffer, and that matches "every trace after it stays as it was".

The result struct FilteredTraces carries `unsound` (-1 when none) and the `problem` text, which is declared in the header. The alternative of reporting only a bool would lose the index and the reason. In FilterTraces, the write loop stops at l == filtered.unsound. It reports an error naming the trace and the filtered range, or "Trace …" if the very first trace is bad, sets badTrace and returns, so nothing from that trace on is written. DesignBandPass now takes n too, probably so the check can reason about the trace length. A test should feed a trace that blows up mid-block and pin down three things: earlier traces are filtered, the bad trace and every later one are byte-identical to the input, and the error message matches.